Several fix-flow messages currently say the wrong thing. After Apply removes missing songs, their category page should report what Apply did ("Removed 1 missing song(s) from the library. Still 1 song(s) not fixed."), not that they cannot be written. A Refix that fixes only some songs should not praise the result. It should say that some songs could not be fixed. The progress bar should also count failed answers, not only successful ones. When no request reaches the recognition service at all, the user should be told that the service could not be reached.

The UI tests need to pin four user-visible outcomes that are probably wrong or missing today. First, on the missing-file category, after Apply has removed one missing song and one is still unfixed, the page probably still shows a generic "cannot be written" style message. That message describes the category, not what happened. I will select the category entry in the report page's category tree the way a user does, by scrolling to it and clicking its visual rect. Then I will compare MessageText() with "Removed 1 missing song(s) from the library. Still 1 song(s) not fixed."

Second, the existing Retry test only checks that a full-answer Retry fixes every song. A partial success is the case that can go wrong. The hint logic seems to split outcomes into "none fixed" and "fixed", so a run that fixes one of three probably lands on the congratulating text. I want a Refix where only the first identify request gets IdentifyAnswer and the rest get a 500. That should leave two rows in UnrecognizedTree. The hints should then read exactly "Some songs could not be fixed this time. You can edit them yourself or try fix again." After that, a second Retry with full answers should clear the tree and leave three fixed artists, so the original ending still holds.

The old check that a Retry makes exactly three requests no longer fits. Only two songs remain unfixed by then, and failed attempts may be retried. So I relax it to at least two new requests. Anything tighter would tie the test to retry policy rather than behaviour.

Third, the progress bar. My guess is that it advances only on recognised songs, so errors leave it stuck and a failing run looks frozen. For the test I make twelve bare songs in an "offline" folder. The first six identify requests return 500 and the rest are silent. I wait until at least ten requests have gone out, then give it a short settle. The main_progress value should then be 5000, which I read as half of the range, so six of twelve answered with failures still count. Silent requests must not count, because nothing came back.

Fourth, the unreachable case. I go home and remove the database so the score screen rebuilds. Then I point the ACR host variable at a closed local port through a ScopedEnv, so no request ever connects. After Fix All reaches ActionApply, the first hint should start with "The recognition service could not be reached." I only check the prefix, since the rest of the sentence may grow. The distinction that matters is "no request reached the service" versus "the service answered with errors". A run with some 500s is not unreachable and should keep the ordinary partial-fix wording.

On the application side, these tests depend on changes I still need to make and check. The category page message must be built from the Apply outcome for missing files. The fix-all completion must tell zero, some and all fixed apart. The progress accounting must count every finished answer. The worker needs to track whether any request connected at all. I should also check that the new test restores the environment and leaves the database path consistent for the tests that follow, and that g_nWorkMode stays reset at the end of the missing-file test.